The series level-of-detail index answers three range queries: extent, sum and extent-with-nulls. Each of them splits a range [from, to) the same way, into a partial head, the whole pre-aggregated blocks, and a partial tail, and each falls back to a plain scan when no whole block fits or the index is too short. That split is copied three times, so every copy has to be kept in step with the others by hand. I want a single place that defines how a range is cut into blocks. Results must not change, so the three queries cannot drift apart.

Right now extent, sum and extentWithNulls each compute firstFull as (from + kBlock - 1) / kBlock and lastFull as to / kBlock. The blocks in [firstFull, lastFull) lie wholly inside the range. If firstFull >= lastFull, or lastFull is larger than the number of blocks the index holds, the query scans the whole range and returns. Otherwise it scans from `from` to firstFull * kBlock, folds in each whole block, and scans from lastFull * kBlock to `to`. Only the per-block step and the scan function differ: scan for extent, scanSum for sum, the local scanAll lambda for extentWithNulls. The bound check uses low_.size() in two places and sum_.size() in the other.

The duplication is the problem. The two bounds and the fallback condition are easy to get subtly wrong, and a fix applied to one copy would not reach the others. I plan to pull the split into a function template in the anonymous namespace. It takes from, to, the number of blocks held, a callable for partial stretches and a callable for a whole block index. The template parameters let the lambdas inline, so nothing extra happens per block. I prefer that over a std::function callback, and over a single iterator-style helper that returns the three pieces. Returning pieces would still push the fallback branch back into each caller.

The whole-block callable takes only the block index, so each caller keeps its own treatment. Extent still skips blocks where low_[b] > high_[b], because those hold no values, and it sets e.any only for real data. Sum adds sum_[b] and count_[b]. In extentWithNulls the whole-block step still rescans a block flagged in hasNull_ through scanAll over [b * kBlock, (b + 1) * kBlock), and otherwise merges low_/high_. The partial callable for extentWithNulls can be scanAll itself, since it already takes two indices. Each caller passes the same size it checks today: low_.size() or sum_.size().

Edge cases have to come out the same. The early return for from >= to stays in each caller before the helper runs, so the helper never sees an empty or reversed range. When from is already block-aligned, the head call becomes part(from, from), an empty scan. When to is aligned, the tail is empty too. These empty calls already happen today, so the scans have to accept a == b, and they do now. When the index has not been rebuilt far enough (lastFull > blocks), the whole range goes to part. Partial coverage never reads past the arrays. That guard has to stay exactly lastFull > blocks, because block lastFull - 1 is the last one read.

Nothing outside the file has to change, since the public signatures of extent, sum and extentWithNulls stay the same. The shared helper's comment should spell out the contract: which callable gets which stretches, and the single-call fallback.

A test should compare each of the three queries against a brute-force scan. It should cover ranges inside one block, ranges starting and ending exactly on block boundaries, ranges spanning many blocks with ragged ends, and ranges that extend past what the index holds. For extentWithNulls it should include blocks that contain nulls, and for extent it should include blocks with no values at all.